The health window seam only lets callers present it in a mode; it has no way to say how the window should show itself when the app launches. Tests need a double that records presentation requests and answers the launch question, counting how often it is asked, so launch-time health-window behaviour can be checked.

Today RecordingHealthWindow implements HealthWindowPresenting by pushing each HealthWindowMode it is given into a vector, and that is all. The interface is gaining a second responsibility, a launchPresentation() query, and its mode type is becoming TessarinHealthCheckPresentationMode. Every implementer has to follow. That includes the quiet double elsewhere, which should just answer none; AppDelegate::guardSpaceControlAccess, a caller that presents setup when the process isn't trusted, must follow too.

For the recording double I want the answer to be configurable. So I give it a launchAnswer field defaulting to none, and a launchQuestions counter that is bumped on every call. A test can then assert both what the delegate did with the answer and that it asked exactly once at launch, rather than never or repeatedly. Keeping none as the default leaves existing tests unaffected. The tests that compare the presented vector against setup entries need their element type updated. They should still pin down that each untrusted request presents setup.